The preset folder's watch is set up on the main thread, so a folder on a drive that hangs can freeze the application. It is also set up only once the first scan has been applied, so a preset written while that scan is running goes unnoticed until the timer's rescan. The watch should never block the interface, and it should report every change made after a scan begins.

Today `PresetFolder` owns a `QFileSystemWatcher` and listens to its `directoryChanged`. The watch is added only in `apply()`, when `m_watcher.directories()` is empty, after the scan has returned. If the folder is gone, `apply()` removes whatever directories are watched and then adds `m_folder` back. This has two problems. `addPath` runs on this thread and can hang on a stuck drive. And on the first scan, or after the folder went away, nothing watches the folder between the start of the scan and its result, so changes in that window are missed. The other watchers in the project are moving to `ThreadedWatcher`, which asks the system off this thread. I use it here too, rather than keeping the watcher and moving only the scan off the thread.

The rule is "watched before it is read", the same one `Root::addDir` follows: `startScan` adds `m_folder` when `m_watcher.isEmpty()`, before anything is listed. `apply()` keeps the same empty-check as a fallback after a folder-gone result. That cleanup now clears everything with `removePaths(m_watcher.paths())`. I assume `isEmpty()` and `paths()` count paths that have been asked for but not yet confirmed, so the folder is not added twice; I still need to check that in `ThreadedWatcher`. A refused watch probably just leaves the timer's rescans to catch changes. A test should write a file into the folder right after a scan starts and expect a rescan, and check that a folder that vanished and comes back is watched again.